When a MIDI learn completes while the audio thread's queue to the message thread is full, the learned row and its callback can be lost for good. The learn should only complete when its delivery can actually be handed over. If there is no room, the learn should stay armed for a later message instead of vanishing.

Today completeLearn flips the pending learn from open to completed with a compare-exchange and then pushes a custom request into toMessageThread. It returns a bool, and processIncomingMidi clears learning up front and treats the message as consumed when that bool is true. If the push finds the queue full, the state is already claimed, so the row and callback never arrive. The message was swallowed too, and nothing will retry. I want completeLearn to check toMessageThread.hasRoomFor (1) before claiming. The audio thread is the queue's only writer, so room seen at that point is still there when I push.

A bool cannot tell "replaced meanwhile" apart from "no room", so I am adding a three-way Completion enum declared in the header next to the signature. The caller should mark the message consumed only on completed, and keep learning set only on noRoom, so that the message passes through and a later one can complete the learn. The class comment needs to say this too. A test should fill the queue, send a learnable message, and check three things: the learn is still open, the message passes, and a later message completes it once the queue has room.